When an agent's action space is a kind the runtime has no known decoding form for, the action it returns holds the model's raw logits as they are. The next step then changes that earlier action. A returned action must keep its values no matter what later steps run, so hosts can hold on to it safely.

Today `Actuon::model_action` takes the logits from `onnx_engine->get_action_dist_inputs`, masks them, and passes them to `_decode_action_dist_inputs`. For a space it cannot recognise, such as a subclass of `Discrete` with a different type, the decoder probably just hands back the remaining logits unchanged. The engine is moving to reading its outputs straight from buffers it reuses, through `read_action_dist_inputs`. An action that still points into that memory would be overwritten by the next run. One fix is to always copy the logits first, but that throws away the cheap in-place read on every step. Instead, I only use the in-place read when the runtime's own decoder runs, meaning `typeid(*this) == typeid(Actuon)`. After decoding, I copy only the parts of the action that still share memory with the buffer, walking through arrays, tuples and dicts. A subclass that overrides decoding might keep whatever input it receives, so it stays on the copying path.

The test needs a renamed `Discrete` that the decoder does not recognise. It should use four logits against a mask of three, so the mask is ignored and the logits come through raw. The test checks the first action, runs a second step with different readings, and checks that the first action has not changed.